The rule for whether a chart cell can be saved (a number whose stored text comes out the right length) lives only inside chart saving, tangled with building the text. Other parts of the form that judge a value or colour-index cell must apply exactly the same rule, without copies that could drift apart.

Right now RebuildCharts builds each point itself. For every point it formats the value cell with ChartValueText against the row's AdjustVal template and the colour cell with ChartColourText. It calls a value right when the text is 4 characters and vb::ParseNumber accepts the cell, and a colour right when the text is 3 characters and the cell parses. It then appends value plus colour. The comment about non-numbers like "abc" for ".85" explains why the parse check is there, but the rule exists only in this loop. Anything else that needs to decide whether a cell fits would have to restate it.

I'll move each check into a function beside ChartValueText and ChartColourText in the shared chart-text code, with the comment going along. The loop will then only ask whether each cell fits and append ChartPointText. ChartPointText already concatenates the same two pieces, so the stored chart stays byte for byte the same. The new checks parse first and then format, so nothing is formatted for a cell that is not a number, and the answer is unchanged. The focus request and the kWrongLength message stay where they are. Tests should pin the "abc" case: the right length but not a number is rejected. They should also cover a number that formats to the wrong length, and show that the colour rule needs 3 characters and the value rule needs 4.